After a new password is written to the ECU and the ECU acknowledges it, the "Error_Transmission" note stays on the monitor's status line. Nothing clears it afterwards, so users see a transmission error for a write that succeeded. The note should disappear once the acknowledgement arrives.

Password_Control::Block_Acknowledged runs when the ECU confirms the password block. It takes the pending write kind, returns early for Write::None, and then commits the written password and owner and opens configuration access. The transmission note is probably posted while the write is in flight. Other lists probably drop it in an after-write step, but the password's own list has none. So the note stays up. The fix is to emit Drop_Status(Text("Error_Transmission")) on link_.Events inside Block_Acknowledged, after the Write::None guard. That ties it to a real acknowledgement. A stray acknowledgement with nothing pending leaves the status alone. I would rather not add an after-write step to the password list just for this: the acknowledgement is already the place where the write is known to have landed.

The existing test New_Password_Is_Reported_Only_After_The_ECU_Acknowledged_ already drives the rig through the acknowledgement. It checks the decoded owner "Ann", CheckPassword, and that "new1" is remembered. I am adding a check that Monitor.Messages no longer contains the transmission note. The failure message says the note goes away together with the acknowledgement.